Several C++ binding files each carry their own copy of the same Python interop code: converting an array-like to an int64 vector, computing day numbers from a DatetimeIndex, and looking up builtins like slice. We want these in one place, so conversion and error behaviour are consistent everywhere.

In this file, `slice` imports the builtins module on every call to get `slice`. `int_vector` forces the input to a C-contiguous int64 array with `array_t::ensure` and throws `error_already_set` if that fails. `day_numbers` is a private copy of the one the grid file also defines. The other files repeat the same ensure-and-copy pattern and the same builtins import. I'll point `slice` at `interop::builtin`. `int_vector` becomes a call to `interop::i64_values` with the label "positions", so a failure names what was being read.

I'm dropping the local `day_numbers` rather than keeping two copies. This relies on the grid file exporting it and the shared header declaring it. Every call site in this file has to resolve to that declaration, and the two definitions must not clash at link time. Tests should check that day numbers still match `datetime64[D]` values as int64. They should also check that a float or non-numeric positions argument still converts or fails as before, and that slices with a None start or stop still index correctly.